When a restore writes values that the earlier reading never got, a late answer to that reading can still arrive. Today this can make the read-back look unanswered, or let a stale answer pass as confirmation of the write. Each read-back should be judged only on its own answer.

Today `PendingReads` counts, per value, the answers still owed to earlier reads. `RestoreJob::run` calls `sentEarlier` for every write whose value was not known (`!w.now`). `take` then swallows that many answers before it matches a pending read. `write` passes the opening reply and each write's reply to `take`, so that any owed answer is spent there. The count is only a guess. An earlier read that is never answered leaves its count behind, and the read-back's own answer gets swallowed. A value that was read more than once can be answered more than once, which goes past the count and lets a stale answer confirm the write.

I will stop counting and drain the line instead. Before the writes, a `drain` step polls with empty frames through `pollLate`. Any answer for one of those values probably restarts the wait, so repeated answers are absorbed too. If no write had an unknown value, the step is skipped. No read goes out before the writes, so after the drain the first answer to a read-back is its own. That lets `PendingReads` go back to a plain map of pending reads, and `write` no longer needs it.

Tests should pin down three cases:
- a late answer that arrives during the drain does not confirm a write;
- an earlier read that is never answered does not hide the read-back's answer;
- a value that is answered twice late is still confirmed only by its own read-back.